Reading nutrient values for every food on a 24-hour dietary recall currently takes one query per food code. The database layer should let a query match a column against any number of text keys in one statement, prepared once. This has to work on both SQLite and PostgreSQL, and every text must match exactly as it was bound.

The dialect class already supplies the engine-specific pieces: LogTable, ExpandTypes, and ToDb, which turns booleans into 0/1 and dates into ISO values. It gives no way to bind a list. Building an IN clause with one placeholder per key would change the statement text with every list length, so it could not be prepared once. I'll add InTextList(column, placeholder), whose text stays the same for any length. ToDb will turn a QStringList into the single text that InTextList reads: a JSON array on SQLite, an array literal on PostgreSQL. On PostgreSQL the form should let the planner use the column's index.

TClientDataSet::checkTexts also has to check each element of a list parameter. The test should show that elements are never split at commas or quotes, read as numbers, treated as NULL, trimmed, or matched without regard to case. Empty strings and CJK text should work, lists of different lengths should reuse one statement, and an embedded NUL should throw EDataError.